The player always uses one sample-rate converter, and there is no way to pick another. Users should be able to choose it in the settings file with a `resampler` entry under [General]. `soxr` (libsoxr) is the default and `cosine` is the built-in raised-cosine converter. The choice must be saved and read back like the other settings. An unrecognised name should fall back to `soxr` and be reported as a damaged value, while the file's other good values are still kept.

Today `PlayerSettings` round-trips volume, pan, loop, speed and folder through `SaveSettings` and `LoadSettings`. A bad or out-of-range value is reported and replaced by its default, and the good values alongside it survive. I am adding a string field for the converter that defaults to "soxr" and accepts "cosine". It gets the same per-value treatment, so a typo such as `resampler=linear` does not discard the user's volume or pan. Rejecting the whole file would be harsher than how every other field is handled. Silently passing an unknown name on to playback would only postpone the failure.

The settings test should pin four things. First, "cosine" written and read back unchanged. Second, a default-constructed `PlayerSettings` holding "soxr". Third, the unknown-converter case flagged as damaged while its volume of 5 is kept. Fourth, loading that file yielding "soxr". The load prints its complaint to stderr, so the test captures stderr to keep the output clean.

Making the raised-cosine path selectable also means its output should start cleanly. The render, queue and resampler tests now expect source frames from the very first output frame, with no two-frame lead-in, and `ReadPosition` advancing with every frame. Those expectations need updating together with this change.